The file-behaviour tests only cover what disk and memory files have in common and copying between them. Several things lack coverage: what only an in-memory file does, and how the Compress/Decompress block streams behave. The missing memory-file cases are how its capacity grows and shrinks, writing from its own buffer, and loading from a file or a resource. The missing stream cases are start position and count, trailing data, and failures part-way on any thread count. These paths are easy to break without noticing. I want them pinned down so regressions show up immediately.

The test file currently covers behaviour shared by disk and memory files, runs it on both kinds, and checks copies between them. It has a `Content` generator and a subclass that overrides Read so copies cannot borrow the buffer in place. It has nothing for `SFileMem`-specific behaviour: `Reserve`, `GetCapacity`, `Close`, `LoadFile` and `LoadResource`. It also has nothing for `Compress`/`Decompress` or for the `SBlockWriter`/`SBlockReader` machinery underneath them. I'll extend this same file rather than start a new one, because its helpers already fit. I'll add three small ones. `Fill` writes bytes into a memory file and rewinds. `Bytes` reads a memory file's buffer back as a string. `Le` reads a little-endian 32-bit word through `LoadUint32`. That means including the block pipeline, reader, writer, little-endian and Windows headers, and updating the file's opening comment.

For capacity I'll pin the rule that it is the multiple of 1024 above the size, so 0, 1023 and 1024 map to 1024, 1024 and 2048. A fresh file that is only written to has no block until the first byte, so writing zero bytes leaves capacity 0 and the file not open. Growing to 200000 and shrinking back must return to the same capacity with the content intact. `Close` must drop the buffer and zero size, capacity and position. A negative reserve empties the file. A later small reserve must reuse the same block untouched, and the position must not lie beyond the size after shrinking.

Writing from the file's own buffer is the trap. When the write grows the block, the source pointer may be freed mid-copy. I'll double a 4 MiB file from its own buffer, and do the same through `WriteLine` on a string that includes its terminating zero. Both results must be exact.

`LoadFile` should replace previous content and rewind, even while another holder shares the file. When the file is held exclusively, or the path is missing, empty or null, the load must fail and leave content and position alone. For `LoadResource` I'd rather not ship a fixture module. I'll copy the running test executable, add a BINARY resource with `UpdateResourceA`, and load the copy with `LOAD_LIBRARY_AS_DATAFILE`. A `unique_ptr` with `FreeLibrary` releases it. A missing resource must empty the file, leave `ERROR_RESOURCE_NAME_NOT_FOUND` as the last error, and leave a fresh file closed rather than opened empty.

For compression the stream starts with a block count. The tests imply blocks of 100000 bytes, so sizes 1, 100000 and 250000 give 1, 1 and 3 blocks. `Compress` returns exactly what it wrote. A null target, a zero count and a null decompress target all give 0. A position past the end writes nothing. A count beyond the end is cut, and decompressing must ignore trailing bytes after the stream.

The riskiest part is threading. The writer test feeds a source that becomes unreadable part-way, probably via the existing `ShoutingFile` taking a readable byte count, with thread counts 1, 2 and 4. `AddStream` must fail and `Finish` must still succeed. The marked length must stay unpatched, and the output must be byte-identical across thread counts. For the reader I'll corrupt the fifth block's data by walking per-block headers, where the length appears to sit four bytes into each eight-byte header. `Decompress` must return -1 on 1, 2 and 5 threads, and the output must hold exactly the first four blocks.